Opening or saving a configurable image maps the file and reads it, but nothing notices when another program changes the file during that read. The block can then be loaded or stored from a torn view, with no warning. When a journal sits beside the file, it is used without checking that it only touches bytes a save of this file would change. When an in-place save fails, the user gets a bare system error, and a save that went ahead without a journal passes silently. Each of these cases should be caught and reported plainly.

Today OpenConfigurableFile maps the file with MAP_PRIVATE and calls LoadBlockFromImage straight on the mapped bytes. It then remembers BlockBytes from the position that call returns. PrepareImageSave does the same with StoreBlockIntoImage. Neither path asks the mapping whether the file changed underneath it, even though the mapping layer offers view.Changed(). The text-record path is getting the same check after readRecords, and the image path should match it. If a writer rewrites the file while we scan, the block can come from a mix of old and new bytes.

For opening, I split the work. FindBlock runs over the view, and I copy the block's bytes with BlockBytes while the view is still there. Then I ask view.Changed(). Only if the read held do I act on the find result, and I load from the copy. The kChangedWhileRead check comes before the not-found message on purpose: a torn read can make the block look missing, and "changed while read" is the true reason. Loading from the copy also means RememberOpenedBlock records exactly what was loaded, rather than bytes re-read from the mapping later. I still need to confirm that LoadBlockFromImage accepts a buffer holding only the block, since it used to get the whole image and report a position.

For saving, I keep StoreBlockIntoImage on the view but hold its result. I check view.Changed() before I trust either its success or its message, so a concurrent change reports kChangedWhileRead rather than whatever the scan happened to say.

The journal side is the larger need. OpenLockedFile now takes a ChangeableRegions callback so that recovery can judge a journal before undoing it. A journal that would change bytes outside those regions is reported as foreign and left alone. For a mapped image, those bytes are the block itself, kHalStructSize long at the found position, plus a PE image's 4-byte CheckSum when PeChecksumOffset finds one. Both are located in the image as it stood before the save, because that is the state the journal describes. If no block is found in that earlier image, I return no regions at all, so any journal that changes something is refused. That is the conservative reading. The lambda captures the chip by reference; that is fine as long as the callback is only used inside the OpenLockedFile call, which I should confirm. Both the read-only open and PrepareImageSave pass it, since both can meet a leftover journal.

FinishImageSave should prefer the save's own failure text when it has one and fall back to strerror otherwise. This mirrors the record-file path, which does the same with save.failure. On success, if the save went without a journal, the user should get the SavedWithoutJournal notice. I add that before the timestamp touch and the opened-block update, which stay as they are.

Tests should pin down several cases. Changing the file during the scan fails with the changed-while-read message on both open and save. A journal whose ranges fall outside the block and checksum is left alone and reported, while one inside them is undone. An image without a PE checksum still yields the block region. A save failure with a specific failure string shows that string. A save done without a journal adds the notice.